Files written in the JIS X 0213 extensions of Shift_JIS or EUC-JP are meant to be read as those encodings. Today, though, that check changes the field of candidates before the detector picks a winner. A JIS X 0213 reading can be added even when its JIS X 0208 sibling was never in the running. Swapping Cp932 for its wider sibling also drops the tie-break margin Cp932 normally gets. So the choice between encoding families can differ from what the plain encodings alone would give. The JIS X 0213 decision should only refine a Japanese result that has already won, and leave every other outcome as it is.

Right now, when the data has high bytes, `detect` goes through the pairs Cp932/ShiftJisX0213 and EucJp/EucJisX0213. It counts the replacement characters the plain codec produces and caps the allowed count at the smaller of that number and the segment count plus one. If the wide codec produces fewer replacements than that, it puts the wide encoding in place of the plain candidate in `cands`. If the plain one is not there, it pushes the wide one anyway. Only after that do the candidates compete, and the Cp932 margin of 10 applies only when `best->e` is Cp932 itself. So a swapped-in ShiftJisX0213 competes without that margin, and a wide encoding whose sibling was never considered can still enter and win. The X0213 check ends up changing which family wins, when it should only decide which variant of the winning family to use.

I want to move the decision after the competition. The selection loop stays as it is, including the Cp932 margin. Then I pass the winner through a small function, `x0213Instead`. It returns any encoding other than Cp932 or EucJp unchanged. For those two, it applies the same replacement test as before. Among ShiftJisX0213 and EucJisX0213, it picks whichever passes with the lower cost from `scoreCandidate`. Both wide codecs are tried for either winner, so the function can also switch between Shift_JIS and EUC layouts when the JIS X 0213 reading supports that. I drop the explicit `missing == 0` guard. With `allowed` equal to `min(missing, segs + 1)`, zero missing gives zero allowed, and no replacement count is below zero, so the wide codec is skipped anyway. I still need to check that `scoreCandidate` gives the same cost as the `score` lambda `detect` used for the wide candidates, so that costs mean the same thing in both places.

There are a few edge cases. A character cut off at the end of each sample must not count against the wide codec, which is why the cap of segment count plus one stays. For binary data or plain JIS X 0208 text, the wide codec does not produce fewer replacements than the cap, so the winner is kept. UTF-8, UTF-16, ISO-2022-JP and other winners never reach the wide check at all.

Tests should cover four cases. Shift_JIS text containing JIS X 0213-only characters should come out as ShiftJisX0213, and the EUC equivalent as EucJisX0213. Ordinary CP932 and EUC-JP files should keep their encoding. Binary input that happens to win as Cp932 should stay Cp932. There should also be a case where the plain competition would choose a non-Japanese encoding, and the result must stay that encoding even when a JIS X 0213 decoder reads the bytes with fewer errors.